The new-trip row, the trip list's cell editor and the trip entry dialog each keep their own copies of the same small rules: turning box text into record bytes and back, reading a typed trip date in either YYYY/MM/DD or YYYY-MM-DD form, and the "choose a state or province" and "enter the date" messages. The copies can drift, so one screen could start accepting a date or wording a refusal differently from another. A trip typed anywhere should be checked by one set of rules with one set of messages, and the date rule should be testable without widgets.

Today `CNewTripRow` and `CCellEditor` each define a private `FromBytes` and `ToBytes` in an anonymous namespace, built on the CP1252 helpers. `ToBytes` also trims the text. `CJurisdictionCompleter` has its own `FromBytes` and calls `Utf8ToCp1252` inline without trimming. Both `fillEntry` methods read a date the same way: try `ParseTripDate`, then `ParseIsoDate`, then store `FormatTripDate`. The two messages are string literals in several places, including a `kChooseJurisdiction` local to the entry dialog's file.

The problem is duplication, not a wrong result. The logic matches today only because the copies happen to agree. Trimming is hidden inside two of the conversion copies and missing from the third, which makes it easy to miss why the completer behaves differently.

I want one converter pair in a shared dialog text header that does no trimming. Callers that need trimming call `.trimmed()` themselves. That keeps the completer's untrimmed lookup exactly as it is and makes the trimming visible at each box. The date rule goes into the validation rules file beside `DateInQuarter`, as a function that returns the stored form, or empty when the text is not a real date. The header already holds the trip entry dialog's rules apart from any widget, so both message constants belong there. They become `constexpr` pointers, so the header needs the uitext include for `UI_TEXT_NOOP`. The entry dialog then drops its local copy of `kChooseJurisdiction`.

Edge cases need care. In the new-trip row, an empty date box still falls back to an existing `e.date` and refuses only when that is empty too. In the cell editor, an empty date now yields an empty result and a refusal, matching the old behaviour where both parsers failed. The auto-advance on `textEdited` still calls `ParseTripDate` directly on trimmed text, so only the slash form jumps focus to the state box; I leave that alone. Figure columns still go through `TypedNumber`, and only the other columns are trimmed and converted. I should check that nothing else in these files relied on the removed local helpers.

Tests should pin down the shared date function. A slash date comes back unchanged. A dash date comes back in slash form. Empty text, a malformed string and an impossible calendar date all return empty. A test for the converters should confirm that they leave surrounding spaces alone, so trimming stays each caller's job.